The file-system tests are longer and more repetitive than they need to be. Every test spells out the full temporary-directory type, name lists are written as full vector types, and several checks repeat almost the same line twice: the staged-replace helper, the lock re-acquisition, the pair of replaces, and five separate writes of placeholder files. This noise makes the cases harder to read. I want these tests shortened so each one reads as its intent. They must keep checking exactly the same behaviour: permissions kept on replace, claim fallbacks, removal of only stale temporaries, lock release, and change watching.

Every test in this file opens with `qs::test::TempDir`. Listings are compared against `std::vector<std::string>{...}` spelled out in full. A `using` for `TempDir` and a short `Names` alias for the name vector would remove most of that width without hiding anything, since `TempDir` comes from the test support header and the vector is only ever used as an expected listing.

In the staged-writes test the `put` lambda takes a name and content. It is only ever called for "note", and the assertions around it look at the file's mode only, never at whether "first" or "second" landed. So it can become a closure with no arguments that stages "x" at "note" and replaces it. What the test really claims is that the first replace gives a new file the usual permissions (compared with "plain") and the second keeps the 0640 set in between. The comment can say both parts of that in one line. The claim loop's final check compares a pair built from an optional read. I can dereference the read and compare against a plain string, which makes the failure message clearer. The cost is that it now assumes the claimed file exists. The claim just above uses EXPECT rather than ASSERT, so this is a trade-off I should keep in mind.

In the stale-temporaries test the five user and temporary files were written with contents "kept", "killed" and "recent". Nothing reads those contents. Only the final listing and the stamps on ".d.md.qs-tmp-abcdef" and the staged files decide the outcome. Writing them in a loop over the names with empty content keeps the setup the same for the test's purpose. The comment can take over the roles the content strings used to carry: the user's own files, a killed writer's temporary, and a recent one. The two replace checks can fold into one `&&` expression. One edge case: if the first replace fails, the second is never tried, so `fresh`'s temporary would show up in the listing as a second failure. That is acceptable because the first EXPECT already reports the problem.

In the lock test, acquiring the released folder twice in a row shows that a held result, once discarded, lets go again. A short loop over {1, 2} that streams the iteration number keeps the two attempts and also tells which one failed. That is more useful than two identical lines that point to the same message.

Everything else stays as it is. That includes `kindOf`, the symlink and fifo checks, the createDirectories table, the mode lambda, the stamp times, the one-hour threshold, and the change-watch test apart from its directory declaration. The other test files are being changed too, but nothing here depends on them.

No new test is needed. The requirement is that each existing assertion still holds and still fails for the same reasons. The expected listings stay unchanged: "e0", "e1", "e2", "note", "plain" after the claims, and the six names after the sweep. So do the 0640 mode check and the timedOut and absent kinds for the lock. Running the suite before and after should give identical passes.